The test for a committed route left by another or an unknown handheld asserts too much. Beyond its point, that such lines stay whole for the handheld that can tell whether the route was marked, it also pins when the journal file exists, how ending the journal behaves, and a marked and an unmarked variant, much of which other tests probably cover already. This makes it brittle against changes to the journal's life cycle that do not touch its point. The test should check that a foreign settle leaves the file's contents alone, and that the owning handheld then keeps the lines whole for that exact route record.

At present `CommittedRouteOfAnotherOrUnknownHandheldStaysForItsOwn` loops over both purposes (Append, Tidy), over `kOtherHandheld` and 0, and over `marked` false and true. After the foreign settle it checks that the result is `Undecided` for Tidy and `Kept` for Append, that no route was asked, and that the journal exists. Then it sets `list.awaits` from `marked`, settles as `kHandheld`, and checks `StandsWhole` against `!marked`, the journal's existence against `!marked`, and finally that `End()` removes the journal and that the file reads "old\r\nnew1\r\n". The marked half overlaps with `CommittedRouteMarkedUploadedKeepsItsLines`. The journal-existence checks and the `End()` sequence tie this test to life-cycle details that are not what its comment promises. The comment's second clause, about what happens once the owning handheld settles a marked or an unmarked route, describes things beyond this test's point.

I will drop the `marked` loop and leave `list.awaits` at its default. After the foreign settle I will check the file's contents directly, which is the real promise: nothing is cut by a handheld that cannot know the mark. Then I settle as the owning handheld, expect `Kept`, and expect `StandsWhole("0001", kRecord)` to be true while `kRecord + 1` stays false, because a route read again since is a different upload. That keeps the identity check on route name plus record id, which the header comment describes. Whether `StandsWhole` is true here may depend on the default `RouteList` state, so that default needs a look. I will shorten the comment to say only that the lines stay whole for the handheld that can tell.

Checks on journal removal and on `End()` should live in tests that are about the journal's life cycle, if those do not already cover them. No production code needs to change for this. The header comment on committed lines and the kill test's case table are being reworded alongside, but they do not depend on this test.